The AVIF item decoder builds its own error values and reply texts. It has a private switch that turns a CodecError into a CoreError, it fills CodecError fields by hand, and it runs its own width/height limit check. Other codecs probably share one set of these behaviours, so AVIF can drift from them in wording and in field settings. The decoder should report errors and enforce size limits the same way as the other raster decoders. Its pass/fail entry points should use the decoder interface's status type. It should also tell callers that it writes every output byte.

Today `core_error_of(CodecError)` maps three kinds. NotSupported gives "The decoder for Avif does not support the format features " plus `what`. OverLimit gives "Image size exceeds limit" or "Memory limit exceeded", depending on `limit_issue`. Everything else gives "Format error decoding Avif: " plus `detail`. `avif_error_to_codec_error` then sets `codec_format` once up front and `kind`, `unsupported_issue`, `limit_issue`, `what` and `detail` by hand in the branches. `apply_limits` rejects when a given `max_width` is below `width_` or a given `max_height` is below `height_`, and otherwise returns `CodecResult<bool>` true. All of this is format-specific copying of logic that belongs with the shared codec error code. That copying is why AVIF's wording can drift.

I plan to use the shared pieces instead. `core_error_from_codec_error` replaces the private switch. `unsupported_feature(CodecFormat::Avif, ...)` and `bad_data(CodecFormat::Avif, ...)` build those errors. `check_size_limits(limits, width_, height_)` does the bounds check. I keep the classification itself: Unsupported, or a Container error of kind Unsupported, still becomes a feature issue, with the text taken from the container when the error is a Container one. Container OutOfMemory still becomes a memory over-limit. Anything else is bad data carrying `avif_error_text`. `over_limit(LimitIssue::MemoryLimit)` takes no format, so I set `codec_format` to Avif myself on that path, which keeps what the old code did. I don't fold the BadParameter error in `read_pixels` into a helper yet, because I'm less sure a matching helper fits it.

Some things still need a look. The shared text mapping must produce exactly the three strings above for AVIF. `check_size_limits` must use the same strict comparison, so that a dimension equal to its limit still passes and a missing limit is ignored. Also unclear is whether `check_size_limits` stamps `codec_format` as Avif the way the old check did. The header changes with this: `apply_limits` and `read_pixels` switch to `CodecStatus`, and any callers that read a bool value probably need adjusting. I also add `writes_every_byte()` returning true. The conversions write every sample and the alpha merge writes every alpha sample, so a caller can skip clearing the buffer.

Tests should pin the reply text for each AvifError path: plain Unsupported, Container Unsupported, Container OutOfMemory, and a generic failure. They should check `codec_format` is Avif on each. They should cover `apply_limits` at a limit equal to a dimension (passes), one below it (size-limit error), and with no limits set (passes). A further test should check that `writes_every_byte` reports true.